Chart labels are still dropped where they do not fit. A height-line label that would stand above the chart's top is left out, and temperature tick numbers are left out where they would not fit whole inside the picture or where a surface-strip value stands. The 10 m wind direction and speed are placed as two separate fixed texts. Labels should instead stay on the chart and move to free room, clear of the plotted data. Temperature numbers may stand up from the ground where the band below the surface is too thin. The chart frame and label tests need to follow this new placement.

The labels object works in separate steps today. `Begin()` takes no arguments. `KeepBackground(pic)` snapshots the picture after the background so that the opaque label boxes can tell data from background. `PrintAll(pic, coveredTop)` receives the covered top only at the end. Labels placed with `LabelPlace::Fixed` never move, and the drawing code simply skips a label that would be cut. That is why the height labels and the temperature numbers disappear instead of finding room. The production side is moving to `Begin(pic, sparedTop)`, which gets the spared top up front. A `DataMarksGuard` bound to `labels.Data()` marks whatever the datasets draw as data the texts must keep clear of. `PrintAll` takes only the picture. The wind column now uses `Column` placement with a range.

The tests in this file still call the old API, so they have to change with it. In `ABoxCoversItsOwnPixelsAtEveryScale` I call `Begin(pic, 0)` instead of `Begin()` plus `KeepBackground`. I draw the green trace inside a scope holding a `DataMarksGuard` on `labels.Data()`, because that trace is what the boxes must not cover, and with no snapshot the guard is now the only way to say so. The two numbers switch from `Fixed` to `Column`, since `Fixed` is probably going away or no longer fits how placement works. `PrintAll(pic)` loses its second argument. The checks stay the same: two printed texts, and no fault found against the trace colour.

The temperature numbers now move rather than vanish, so two frame tests need the room the window reserves for them. `IsothermsAndLinesLandWhereTheScaleSays` and `DryAdiabatsKeepThePotentialTemperature` call `Load(1, 0)` and then need to reserve room for the temperature labels as the real window does. Otherwise the numbers would climb into the chart and land on the isotherm and adiabat pixels those tests count. I keep that call next to `Load` with a comment saying why it is there.

`PressureAndHeightLinesInTheThreeUnits` checks that no grey line pixels appear outside the label column. It scans up to a fixed 400 rows. Temperature numbers that stand up from the ground can now appear above the surface, and their grey could be miscounted there. So I limit the scan to rows above `RowOf(1040)` minus two text heights of "9". That keeps the check on the height-line area and leaves out the temperature numbers' band, without hard-coding a pixel count that depends on the font scale. The remaining assertions in that test stay as they are: no full grey rows, and a grey line at `RowOf(500)`.